Our test host has no record of what a host would show for a plug-in's parameters. When a plug-in changes its own values during a block, or asks the host to re-read values or titles, the host side never notices. We want the host to keep its own view of the parameters, kept up to date the way a real host keeps it, so tests can check what a user would actually see.

At present, PluginInstance can list parameters through Parameters(), which reads everything fresh from the controller. It also converts and queues the host's edits in pending_. Nothing in it stands for the host's remembered copy of the parameters. So a plug-in that reports output parameter changes, or that asks for a restart, cannot be checked against what the host believes. I am adding a stored hostView_. It is filled once after Create, and it is refilled whole when the component handler passes a restart carrying kParamValuesChanged or kParamTitlesChanged.

Single edits update just that row through RefreshRow, both on the host's own SetNormalized and in a new ReceiveOutputChanges. ReceiveOutputChanges takes each queue's last point, sets it on the controller and refreshes the row. Calling Parameters() every time would hide the bug I want to catch, which is a plug-in that forgets to report. I also expose Handler() so tests can see the restart flags. Edge cases: a null changes pointer or a missing controller, empty queues, and ids with no row, which RefreshRow simply skips. Tests should show that an output change reaches the view, and that a restart re-reads the view.